The script parser's diagnostics still format their numbers with std::to_string. One example is the message for a built-in called with the wrong number of arguments. The rest of the host is moving to one shared decimal formatter. We want these messages to render numbers the same way as everywhere else, so diagnostics stay consistent across the project.

ParseBuiltin checks the argument count against info.min_args and info.max_args. A negative max_args means "any number of". When the count is out of range, the message builds "takes N argument(s), found M". Today every number in that message comes from std::to_string, both the wanted count and the found count. The other parser sources and the machine's Where and Describe are being moved to the core text formatter, text::Decimal. Leaving this file on std::to_string would make it the odd one out, and the way numbers are formatted could drift between messages.

I'll add the core/text.h include and swap each std::to_string call for text::Decimal. The ternary arms still yield std::string, and the pluralisation rule stays as it is. A test should call a fixed-arity built-in and a ranged one with the wrong number of arguments. It should check the exact text, for example "'name' takes 1 to 2 arguments, found 3", and also check the single-argument form, which has no trailing s.